The browser converter only gives back the HTML page, while the desktop program offers every share format: BBCode, a title, JSON and Discord messages, with options to hide one's own data, names or coordinates. Web users should get all the same formats and redaction options, producing exactly the bytes the desktop produces for the same report.

Right now PrepareReportBytes reads the bytes through ReadReport, runs NormaliseTextInPlace over the result and passes it to PrepareCopiedReport. ConvertReportBytes then builds a CReportConverter, sets ownCoords and progress, and returns only the HTML in a WebConversion. Reproducing the other formats and the redaction here would copy desktop logic and risk drift. So I'll have ConvertReportBytes return SharedConversion from ConvertForSharing, taking a Redaction as a new parameter. The header drops WebConversion and includes ShareFormats.h. The wasm binding reads hideOwn, hideNames and hideCoords, fills in html, bbcode, title, json and a discord array, and exposes discordSeparator.

I'm also dropping the separate NormaliseTextInPlace call. I believe ReadReport already handles the UTF-8 boundary, so the extra pass is probably redundant and could make the result differ from the desktop path. I still need to confirm that in ReadReport. The ReportConverter and Utf8Text includes are then no longer needed. A test should check that the same bytes give output identical to the desktop's for every format, with each redaction switch on and off. It should also cover a NUL-truncated input, an empty input and an Opera-style copy.